In the entry fields, every Ctrl key combination is handed to the menu, so the fields lose their own copy, cut and paste. Only frame mode's Ctrl+Z should take precedence: pressing it in a frame field should switch frame mode off instead of undoing the field's text.

Right now `entryKeyPress` catches `ShortcutOverride` for any Ctrl-modified key in `MaskEdit1` through `MaskEdit4` and in `FrameIn`, `FrameOut` and `FrameDur`, and ignores it. That makes the menu's shortcuts beat the fields' own editing keys across the board. That is too broad. The one conflict that matters is Ctrl+Z, which the line edits treat as undo while `FrameMode1` uses it to toggle frame mode.

Instead of keeping a hand-kept list of widgets, I compare `QKeySequence(event->keyCombination())` with `FrameMode1->shortcut()`. The check then follows the action's actual shortcut if it ever changes. This needs `QAction` included. Because the test no longer looks at which widget is watched, it applies to every object the filter is installed on. I still need to confirm which objects that covers. A multi-key shortcut would never match a single combination, but a Ctrl+Z binding is fine.

The existing test triggers `FrameMode1` directly, so it bypasses the keyboard path entirely. It should instead send Ctrl+Z to `FrameOut`. It should then check that `FrameMode1` is unchecked, that `FrameIn` is hidden, that focus lands on `MaskEdit1`, and that `CalcCount` is still 2.